The Page area on the right of the main window can only show text. Any Directory whose Page is something other than plain text or RTF shows only a placeholder such as "(内容类型 N)", or the raw bytes read as text. Pictures, PDFs and files with no viewer inside the program are all unusable. Each kind of Page should appear in a suitable view. Files nothing on the machine can open should produce a clear message instead. A slow page load must never end up on screen after the user has already moved to another Directory.

Today `showCurrent` clears a single read-only `QTextEdit` sitting inside a `QStackedWidget`. If the record's `istxt()` is nonzero, it writes "(内容类型 N)" and stops. Otherwise it reads the whole Page through `book_->readPage`. For linked records (`lks() != -1`) whose bytes look like RTF, it converts them to a text document. Everything else goes through `pageTextUtf8`. So a PNG, a PDF or a DWG is either a placeholder or decoded as text, and the stack holds only that one widget.

The fix is to replace the lone editor with a display that holds one view per surface: text, picture, PDF and message. A Directory's Page is dispatched to whichever view claims its surface, and the main window hands over the book and index through `showDirectory`. Surfaces the program does not draw itself, such as Outside, Office and Web, go to the desktop's program through an injectable `openOutside` hook. If that hook returns false, the message view says no program on this machine can open the file. The password prompt for encrypted PDFs is also an injected callback on the PDF view, so the viewer code stays free of dialogs.

Showing a Page from a file means first writing it to a scratch file in the work folder, and a large Page can take a while. I'll do that copy on a worker thread, with an atomic cancel flag checked inside the copy callback. If the write is cancelled or fails, the partial file is removed. The hard case is staleness: the user picks a PDF and immediately picks another Directory. A generation counter bumped by `settle()` lets a late result see that it is out of date and drop itself instead of reaching the screen. `settle()` also joins the worker, so it has to run before the Book is saved or replaced. I'll call it at the top of `beginBusy`, and the destructor calls it too. I'm keeping that join rather than detaching the thread, because the worker reads the Book and must not outlive it.

Linked Directories name a file by a GBK path. I'll resolve it as written, then relative to the Book's folder, then under "data", then by bare filename beside the Book. When `showCurrent` gets an index out of range, it now calls `clearPage`, which settles and then shows the empty text view. `applySettings` colours the page through `pages_->text().editor()` now that the window no longer owns a text edit. The display emits `shown(index)` whenever a Page or its message is on screen, which gives tests something to wait on.

One test covers all five kinds. It builds a 40×30 red PNG, a minimal one-page PDF generated inline with a correct xref, a UTF-8 text file without a BOM, a small RTF and a fake DWG. Each is stored as the Page of its own Directory, with `openOutside` stubbed to return false. The test selects each in turn and waits on `shown`. It then checks which view is current along with its contents: the image size, a page count of 1, the exact Chinese text, "Chapter" from the RTF, and a message starting with "本机没有能打开该文件的程序" for the DWG.

A second test covers staleness. It selects the PDF Directory and then immediately the next one, waits 300 ms, and asserts that every `shown` emission carried index 1 and that the text view is current. This pins down that the cancelled PDF never reaches the screen.